When the last tab in the navigation bar has a very long label, such as a long folder name, the path runs past the bar's right limit. It draws over the action button, or past the margin when there is no action button. The bar already hides earlier tabs behind the "..." tab, but the last tab is always drawn, and at full width. Labels that do not fit should be shortened in the middle, the longest first, so the path ends before the action button. The "..." tab and labels that already fit should stay whole.

The layout pass walks back from the last row, adding each label's width plus 20, and moves `first` back while the running total stays under `available`. It keeps walking after the total passes the limit. That is harmless, because the total only grows, but `first` starts at `last`. So the last tab is drawn even when it alone is wider than the room. Nothing ever shortens a label, so its text and right cap overrun `Status_NavBar_RightLimit`. I will break out of the loop once the total reaches `available`, which makes the monotonic reasoning explicit.

After choosing the range, I measure every label that will be drawn. For the condensed row (`first - 1` when `first > 0`) I measure the condensed label rather than the real one. The room is the bar width minus the right limit, the start offset `x0 + 23`, the right cap `Re`, and 25 per tab. If the labels fit, nothing changes. Otherwise I level them from the widest down. I sort the widths and find the first cap at which the narrower labels, plus the capped ones at that cap, fit. Each label wider than the cap is elided in its middle to that width. This spreads the loss over the longest names instead of crushing only the last one. The cap never goes below the width of "W…W", so a label keeps both its ends even when there is almost no room. In that case the path may still overrun, which I accept.

Elision needs the font, so the layout's metrics get an optional middle-eliding function, and I only elide when it is set. The widget should fill it from `QFontMetricsF::elidedText` with `Qt::ElideMiddle`, using the same font it already measures with. I elide before measuring the drawn width, so hit ranges and cap positions follow the shortened text. The shortened tab still maps to its own row.

The tests should use fake metrics in which an elided label reads "~" plus its target width. They should cover:
- a path that fits and is left alone;
- a too-long last label with and without the action button, with the exact expected cap;
- a single tab;
- a bar so narrow that the "W…W" floor applies.

They should also check that the last tab still hits its row, and that the right cap ends at or before the action button's start or the bar's margin.